In post_adj, the post-adjustment arguments are built from a long positional list of similar ints and floats. A swapped or reordered field would still compile and silently give wrong results. Each value should be visibly tied to the field it sets.

post_adj fills PostAdjustArgs by position with twelve values: width, height, spp, blueFirst, rowLength, bits, contrast, the clamped amount, the blur radius from sharpening[1], sharpening[2] as threshold, hsl and image. Several neighbours share a type. If someone reorders the struct, or adds a member in the middle, it still compiles, and the values land in the wrong fields. Swapping amount and threshold, for example, would shift the sharpening without any error. I will name each member with designated initializers: .width, .height and so on through .image. I will not add a constructor, because it would have the same positional problem.

Designated initializers must follow the order the members are declared in, so the names have to match the struct as it is written. The project's language standard probably needs checking too, since the feature is standard only from C++20. The values do not change. A regression test should check that post_adj gives the same output as before for a fixed image, with nonzero amount, radius and threshold.